Slideshows can only be written as AVI today. Users want MP4 and Matroska output as well, with the file type set by the output's name. The sound has to be stored in a codec the chosen file type can carry. When writing one of these files fails, the user should see a clear reason, not a generic write error.

At present, writeVideo builds the VideoWriter from request.outputFile alone, so everything goes through the AVI path. startVideo reports sound->music.choice.codec as the audio codec, without regard to the file type. I am passing request.container into the VideoWriter constructor, which routes MP4 and Matroska through their own muxer. The codec reported in result.audioCodec then has to match what the writer actually encodes. MP4 takes only AAC, and Matroska takes AAC or FLAC. So I route the chosen codec through soundCodecFor, the same mapping addMusic uses, rather than repeating the rule in two places. AVI keeps the choice unchanged.

Failures in the muxer do not go through the file's write error. That means a failed MP4 or Matroska write would today fall back to writeError(code). I am adding a branch for containerErrorText after the sound error check and before the generic write-error fallback, so a more specific reason wins. Tests should pin down the codec substitution for each container, for example a non-AAC choice written to MP4 being reported as AAC. They should also check that a muxer failure surfaces its own message in result.reason.